The castle-attack script for the Graceful Cruelty chapter does not match the cast. The werewolf servant appears as "ヴォルフ", although the cast already lists this figure (face ce33) as the ruin apostle ガルム. Grom speaks in broken pidgin, while the cast describes him as a terse, archaic swordsman who calls himself 我. The hooded intruder uses a generic plate instead of the hooded form of the eternal apostle. Viola also recalls Cedric's deed with the wrong span of years and the wrong outcome. Players see the same people under different names and voices, so the script should agree with the cast.

Right now the attack script binds `kVolf` to `Cast::kVolf.plate`, and every werewolf line in the maid-corridor, fall, knight-arrival and duel scenes is spoken under that plate, with the face `kVolfFace` set to ce330001. The cast table already holds `kRuinApostleName` "ガルム" and `kRuinApostle` "破滅の使徒ガルム" on that same ce33 face. So one person is carried under two names. The werewolf even introduces himself as "ラウル様のしもべ、ヴォルフ" while the apostle rows name him Garm. The fix is to make Garm the only name. In this file that means a `kGarm` constant taken from `Cast::kGarm.plate`, a face constant named `kGarmFace` (the ce330001 image stays the same), and his self-introduction changed to ガルム. His other lines keep their wording.

I could leave the `kVolf` identifier in place and only change the cast entry's display string. That would leave a dead name in the code, and the next writer would probably reintroduce ヴォルフ in dialogue. Renaming the symbol means any leftover use fails to compile. Two other scripts bind `kVolf`/`kVolfFace` the same way: the Werewolf encounter, where Simon says "ヴォルフか" and "この剣を見ろ、ヴォルフ", and the Homeland council scene, where Raoul calls him by name. They have to change together with this file, or the build breaks once the cast entry is renamed. After that, nothing in the project should still refer to `kVolf`, and I still need to confirm that.

Grom is the second mismatch. The cast is being reorganised so that each apostle's plates share one first-person list, and Grom's list is 我, described as "terse and archaic". His current lines are in pidgin: "効かない。矢、痛くない。", "お前、知ってる", "人間、弱い。つまらない。". I am rewriting them in clipped classical forms: 効かぬ, おらぬか, 知っておるぞ, 笛を吹いておった, よい音であった, ラウル様は、お怒りだ, 我と戦う騎士は. His bestial growls (グルル, ガアアアッ) stay. His content and the order of pages do not change. Only the register changes, so the meaning of each scene stays the same. The Homeland council lines for Grom need the same treatment ("御前に", "喰ろうても、よいか").

The hooded figure at the gate uses face ce410001 and later reveals himself as Grom. The cast already has `kHoodedChallenger`, "フードの男" on face ce41, described as the eternal apostle hooded. So `kHooded` should bind to that row instead of `kHoodedMan`. His lines move to the same archaic voice ("我は、グロム。", "しもべなり。", "邪魔を、するな。"). I am putting a short note on the constant that this is Grom hooded, because the guard constants in this file already show that the mapping is not obvious.

Viola's line to Cedric says he sealed Raoul two hundred years ago. That cannot fit an old but living knight. It also conflicts with what the story probably has elsewhere, so it becomes "四十年前、ラウル様を討った". I should look for other scripts that mention this event and check that they agree.

A test should pin the cast side: `Cast::kGarm` resolves to the ガルム plate with face code ce33, and `kHoodedChallenger` uses ce41. In the scripts, no page may use the ヴォルフ string, and every plate a script uses should have the face prefix listed for that character in the cast. A check that Grom's plates are tied to the 我 first-person list would catch later drift back into pidgin, if the cast structure exposes that link.